The table-driven tests in the reply-conversion test file are laid out unevenly. In the integer parsing test, several cases are packed onto each line in hand-aligned columns. One caller-id ampersand case runs far past the line length the rest of the file keeps to. One masked-secret case is split across two lines even though it fits on one, unlike its neighbours. The tables should read consistently, with one case per line and long pairs wrapped only where needed, so that adding or reviewing a case is easy and the diffs stay small. Test behaviour must not change.

Right now the `cases[]` array in `TEST(ReplyConversions, Integers)` packs four entries per row. The columns are padded with spaces, and the last row holds the two overflow cases, "99999999999" mapping to 2147483647 and "-99999999999" mapping to -2147483647 - 1. That alignment breaks as soon as someone adds a case. In `CallerIdAmpersands`, the first case carries a long input and a long expected string on one line. In `SecretsAreMaskedForTraces`, the nested test-password case is broken over two lines while longer-looking siblings stay on one. This all looks like hand formatting drifting away from what a formatter would produce.

I'm going to make it look the way a column-limited formatter would leave it. That means one initializer per line in the integer table. It also means wrapping the long caller-id pair so the expected string sits under the input, and joining the test-password pair back onto one line. The joined line comes out about as long as the CDATA and comment cases right below it, so it matches them. Hand-tuning another column layout would only drift again. Normalising the layout means the next reformat of the file leaves these lines alone.

This is whitespace only. No string literal, expected value, or comment changes. The "at position 0: left alone" note stays on its line, and the order of cases in every table is kept. The loops that call `account::ParseTagInt` and the other conversions stay as they are. The thing to check is that every test still compiles and runs the same cases, with the same count per table and the same pass results, and that each literal is byte-for-byte the same. Nothing outside this file needs to change for this.